The value writer cannot be built for targets without SSE2, such as ARM, because the check for bytes a value cannot hold (CR, LF, NUL and one extra blank character) uses SSE2 intrinsics unconditionally for texts of sixteen bytes or more. Portable builds are wanted. On machines without SSE2 the check should still work for any length and stay reasonably fast, and the results must stay the same on every target: such bytes are detected wherever they fall and are then replaced by spaces. Builds with SSE2 should keep their present fast path.

Today `hasUnfit(in, n, also)` picks a path by length. From sixteen bytes up it uses `_mm_set1_epi8` and related SSE2 calls on sixteen-byte blocks, finishing with an overlapping block at `n - 16`. From eight to fifteen it tests two overlapping 64-bit words. From four to seven it joins two overlapping 32-bit loads into one word. Below four it loops byte by byte. The SSE2 branch is compiled whatever the target, so a build for a target without SSE2 fails. The intrinsics header is probably included unconditionally as well, and it still needs a look.

The narrowest fix is to put the sixteen-byte branch under `#ifdef __SSE2__` and give every other length a portable path. The eight-to-fifteen case already uses the SWAR `hasUnfit(word, also)`, so I generalise it. I walk the text in whole 64-bit words while `i + 8 <= n`, then test one last word at `n - 8` that overlaps the one before it. With SSE2 this loop only sees lengths from eight to fifteen. Without SSE2 it handles every length from eight up. The text is plain memory, and the comment above says these bytes are rare, so a word-at-a-time scan is a fair fallback. A per-byte loop for long texts would be simpler but slower. Moving the cases under eight to the top lets both builds share them, and the `#ifdef` then only has to wrap one block.

The same four-way byte comparison is written out in the byte loop and again in `SectionWriter::value`, where matching bytes become spaces. I pull it into a small constexpr `isUnfit(c, also)` used in both places, so the two lists cannot drift apart. Boundaries need care. At `n == 8` the loop tests word 0 and the tail tests it again, which is redundant but correct. For `n` from four to seven the two 32-bit loads overlap, as before. For `n` under four only the bytes inside the text are read. No load starts before `in` or ends past `in + n`.

A test should check that both paths give the same answer. For lengths from 0 to a few dozen, I put each unfit byte, including the `also` character, at each position in turn, and check that `hasUnfit` finds it and that `value` blanks exactly those bytes. Clean texts of each length must come back unchanged. The same test should run in a build with SSE2 off, so the word loop covers long texts and the eight-to-fifteen range is exercised on both builds.